The fuzz targets never start the platform library the way the real program does, so they exercise code in a state it never runs in. They should start it. A crash must still reach the fuzzer, which then keeps the crashing input and reports it, rather than the process quietly ending.

Today every target's initialization calls fuzz_quiet_logs, which hooks logging with drop_line, so crit messages no longer exit. pl_init is never called, and the code under test probably assumes it has run. Calling pl_init from each target is not enough on its own. The library installs its own crash handler, and that handler ends the process with status 254. The fuzzer and the sanitizers would then never see the signal, so no input is kept and nothing is reported.

I rename the helper to fuzz_init and update every target that calls it. The new function first sets the log hook. It then saves the current sigaction of each signal in kFuzzCrashSignals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT), calls pl_init, and puts the saved handlers back. Restoring the old handlers beats ignoring them outright, because it keeps whatever libFuzzer or the sanitizer installed. This holds only if pl_init never reinstalls its handler later; the header comment says the library starts only once, but that still needs a check. A test should crash on purpose inside a target and confirm the fuzzer saves the input.